The default wallpapers (eleven of them: picture 1 is a PNG, pictures 2 to 11 are JPEGs) are compiled into the program's resources. An administrator therefore cannot swap them for site-specific pictures without rebuilding. The defaults should instead be read from the program's config folder, so an administrator can replace the files there.

Right now the wallpaper() profile builds each WallpaperDefault from a resource path of the form ":/wallpaper/Esquin_default%1.%2". Only picture 1 uses png and the rest use jpg, and each default is copied under the name "default%1.%2". Because the source sits in Qt resources, nobody can replace it after shipping. I'll point the source at "./config/Esquin_default%1.%2" and keep the same numbering, suffixes and copy names. I'm not adding a fallback to the resources, because the pictures are meant to be replaceable at the installation. The art generator that draws the settings pictures has to write them under config/ as well. The resource entries can probably be dropped from the resource file, but that still needs a look.

One edge case: installed files may be read-only, and the copy placed in the wallpaper folder must still be writable. The test should check that a read-only config/Fenzic_default1.png is copied with its content intact and with WriteOwner set. The page tests need the shipped default pictures installed into config/ before they open the page.